Deleting a record through its relations silently takes everything linked to it. Removing an account drops its folders and mail without a word. Removing a contact group wipes its contacts along with their notes and diary entries, even when subgroups hang under it. A contact that a calendar event still names can be deleted, leaving the event pointing at nothing. Before a cascade runs, the user should be asked, with the dependent records named and counted. Deletes that would orphan or destroy structure should be refused outright. The tests should describe this behaviour.

Today `Relate(...).Delete()` walks the relations and removes dependents in one transaction. It never asks anyone. The existing test shows the consequences. Deleting group `g` removes its contacts and their Notes and Dnevnik rows, while the subgroup and the calendar event stay behind. The event is left with a `PARTNERID` for a contact that no longer exists. The account case likewise drops its INBOX and EMAIL rows with no confirmation. The rollback on the `refuse` trigger keeps this atomic, but it does not make it deliberate.

Two things are needed. First, some tables get delete rules that refuse the operation: a group that still has subgroups or contacts, and a contact that a calendar event references. A refusal has to come back as a distinct result, so I plan a `DeleteGuardedError`. The caller can then tell "the rules said no" apart from a `DriverError` raised by the database. Second, when the cascade is allowed, the user is asked through the presenter with a message that lists each dependent kind and its count. The delete only goes ahead on a yes. I prefer asking up front over relying on the transaction to undo things. Rollback protects against failures, not against a user who did not realise what would go.

For the test, the account part stays the same except that each `Delete()` call now triggers the question. I queue `vrt::BUTTON_YES` before both calls: the one the trigger aborts and the successful one. The aborted case must still end in `DriverError` with every row intact. That shows the question comes before the transaction and does not change the rollback. The INBOX/EMAIL step after it needs no queued answer, presumably because it asks nothing. I should still check that an unexpected question in that step would not hang or fail the run.

The group section changes meaning. Deleting the group must now return the guarded error and leave both CON_GROUP rows in place. Deleting the contact while the event names it must be refused the same way. Once I remove CAL_CALENDAREVENTS by hand, I clear the presenter, queue a yes, and delete the contact. I assert the exact message text: "Brisanjem zapisa obrisat će se i: bilješke vezane uz kontakt (1); zapisi dnevnika vezani uz kontakt (1). Želite li nastaviti?". I also assert that contacts, notes and diary are all gone and that both groups survive. Pinning the text checks the labels, the counts, the separator and the order in one assertion. I keep the contact ID in a local, because `CON()` may be overwritten by the failed attempts.

Edge cases I need to handle in the implementation: a "no" answer has to abort with nothing deleted. A cascade with no dependents probably should not ask at all. Guards have to run before the question, so that the user is never asked about a delete that will be refused anyway. The test exercises that last ordering only indirectly. The refused group and contact deletes queue no answer, and the presenter is cleared afterwards.

Separately, the event-category insert in the numbering test now sets `CATEGORIENAME`. Probably the category table's rules now require a name, and an unnamed insert would otherwise fail before `ORDER` is checked. I need to confirm that rule exists in the table definitions. Other callers of `Relate::Delete` in the application probably need a look too, to see how they handle the new refusal and the question.